The test script can press, move and release, but only as separate steps. Real input often delivers the final pointer move together with the button-up, so the release lands somewhere the last move never reported. Drag loops that poll only while the button is down miss that final position. A block dragged quickly to its end then stops short of where the button went up. I want scripts to be able to express "move here and release" as one event, so that tests can show a fast drag ends in the same place as a slow one.

Today the script steps include Press, MoveTo and Release, and Release just calls doRelease() at wherever the pointer already is. There is no way to produce a release whose position differs from the last reported move. The drag loops in the plot code call buttonDown() and then pointerLocal() in a while loop. That never hurts them under the current script, because the pointer has always reached its final spot before the button goes up. So the missed-final-position bug cannot be reproduced. A new step is the most direct way to model real hardware: the last move and the release arrive in one event.

The execution for the new step sets the pointer to globalOf(s.win, s.pt) through detail::setPointer, with the second argument true. Presumably that moves the pointer while the button stays held, the same way the MoveTo path does; I should confirm that. It then calls doRelease(). A separate move followed by a release would not reproduce the condition, because the loop would get a pass between them and see the move. The new step has to fit everywhere the other pointer steps are listed. It needs a describe() entry printing releaseAt(win, {x, y}) for failure messages. It belongs in waitingFor() with Press, MoveTo and ClickAt, so a step aimed at a window that does not exist yet waits for it. It also needs a builder method in Script and a declaration in the header, commented as the last move and the release in one.

This step only exposes the problem. The fix belongs to the drag loops. They should use a helper that reports whether the button is still down and where the pointer is. Once the button is up, the helper should give the position where it went up. It must read the pointer state directly rather than poll again, because a second poll could take in the next press. Both of the existing while(buttonDown()) loops move to that helper. Separately, the mouse handlers that read pointerLocal() after a MouseDown should keep e.local, since the pointer may have moved on since.

The test should press at 600, make a few small moves around 700, then release at 900 in one step. It should then check that the block is defined from 600 to 900 and that the image matches a slow drag from 600 to 900. Clearing the block afterwards should restore the original image, which shows the XOR band was drawn and erased consistently.